Today a rename run from the command line leaves no record behind, so a batch rename that goes wrong cannot be undone. Each run should keep a journal of what it renamed, so that later it can be listed and undone. If the journal cannot be written, nothing should be renamed unless the user passes --no-journal. If the journal is only partly written, the user should be warned.

RunRenameCommand now takes the options, the file system and the streams. It calls session.Rename with only a progress callback, then writes the rows and the notes. Journaling belongs to RenameSession, whose Rename will take a JournalStore pointer. So the command only has to pass the store through and report what the journal outcome says. I'm adding a JournalStore* parameter rather than a reference because null has to mean "no journal". CliMain will pass null when no_journal is set. I also update the header comment to say the journal is kept unless that pointer is null.

There are two failure cases. If outcome.journal_error is set, the session never started the run, so nothing was renamed. I still print the rows so the user sees the plan. Then I name the journals folder and the strerror text, say that nothing was renamed, point to --no-journal, and return kExitNoJournal before ReportNotes. It's safe to dereference journals there because a journal error can only arise when the store was given. If only journal_write_error is set, the renames happened, so I warn that this run's journal is incomplete and carry on with normal output. Tests should check three things: a failed journal creation leaves the files untouched and returns kExitNoJournal; --no-journal renames without a journal; and a write failure partway through still renames but prints the warning.